When many ranges confirm their scorecards at once, the range server stores each scorecard on its own. Each one syncs the disk separately, and that sync is most of what a scorecard costs. We want scorecards that arrive together to reach the disk with a single commit. Each scorecard must still be stored or refused whole. If that commit fails, nothing is stored and every device gets a "not stored" answer so it sends again. The score windows should hear about stored scores only after the data is actually committed, and only once.

Today `answer` handles one request at a time. At the end of `scorecardReply`, a scorecard that is not a duplicate does three things right away. It announces each stored entry through `ScoreEvents::announce`, it emits `conflictsChanged` if there were conflicts, and it emits `devicesChanged` every time. `pair` also emits `devicesChanged` directly. The HTTP front calls `answer` for each request and writes the reply at once, so every scorecard pays for its own commit and sync.

I want a way to answer several requests inside one `Transaction` on `tdm_.db()`. The header promises that each scorecard keeps its own savepoint, so one bad card is still refused alone. That probably happens inside the store code, which needs a look. The harder part is the notifications. If I keep emitting signals from inside `scorecardReply`, listeners see uncommitted data. Worse, they would have announced entries that a failed commit then throws away. So I collect what should be told into a pending set (stored entries, a conflicts flag, a devices flag) and flush it in one place. That flush does nothing while a batch is open, and `answerTogether` calls it once after commit. Single requests through `answer` flush immediately, so their behaviour stays the same. `pair` goes through the same path.

For edge cases: a batch with no POST gets nothing from a transaction, so it just answers each request in turn. If the commit throws, I log the count and replace every reply with a 500 "not stored", so devices resend. I also clear the pending notices, since nothing they describe exists. I clear the batch flag after both success and failure before flushing. Pending stored entries are appended across cards, and the flags are OR-ed, so several cards yield one `devicesChanged`.

The HTTP front has to change as well. It collects requests already waiting on the socket, answers them together, and writes the raw response bytes itself afterwards, because the responder does not outlive the handler. The test pairs two stands and sends three cards, one with an extra mark. It should pin down 200/422/200 and that only the valid values are stored. It should also check that every scoreStored signal fires at transaction depth zero, and that `devicesChanged` fires exactly once.